In the update window, Return and Escape don't reliably press the primary and secondary buttons. Once a button's title changes (Install, Retry, Restart, Close and so on), the key no longer works, and the keypad Enter key never works at all. Return or Enter should press whichever primary button is visible and enabled, and Escape the secondary one, in every state that shows a button.

Right now LHUpdateWindowView gives m_primary Qt::Key_Return and m_secondary Qt::Key_Escape through QPushButton::setShortcut. A button holds only one shortcut, and setButton later calls setText with a localized title. Each new title's mnemonic, even an empty one, replaces the shortcut I set, so the key quietly stops working after the first change of state. Enter is never bound anywhere. I could re-apply setShortcut after every setText, but that is fragile. It would also still drop the mnemonic or the key, and a single slot can't hold both Return and Enter. So I'll bind the keys on the window instead: one QShortcut per key sequence, parented to the view, each clicking its button. Titles can then change freely.

A window-level shortcut fires no matter what the button's state is, so the handler has to check isVisible and isEnabled before calling click. Otherwise, pressing Return while downloading, with the primary button disabled or hidden, would restart work. Using click keeps the existing clicked connections to onPrimary and onSecondary as the single path. Tests should activate the window and press each key in every state that shows a button: offer, downloading, confirm, and each kind of result. For each key, a test should check the state that follows and the counts of downloads, cancels, installs, removals and relaunches. It should also check that Return does nothing while downloading.